A backup made with direct I/O through the stream writer can end up larger than the data copied into it, because the writer sets room aside ahead of the data. If the run dies mid-copy, the file's size no longer tells a whole backup from a partial one. Backups must grow only as data is written.

Today StreamWriter always starts with reserving_ set to true. It keeps setting room aside in the file ahead of the data, tracked in reserved_, until the file system refuses. For ordinary output that is what we want: no write has to grow the file. copyToNew in PosixFileSystem, though, relies on the backup's size to judge whether a copy is complete. A file that was reserved ahead looks full-sized even when the copy stopped partway.

The behaviour must stay a property of each writer, because the copy wants something different from other writers. So the constructor takes an extra argument, and reserving_ is set from it instead of defaulting to true. It defaults to reserving, so other callers keep their behaviour without edits. Only the direct-I/O path in copyToNew asks for AsWritten. Even with reserving off, the file may still need to be trimmed to the exact byte count at the end, because direct writes go in aligned pieces; that needs checking. A test should copy a file and confirm that, in AsWritten mode, the target is never longer than the bytes handed over, both during the copy and after sync.